The Edit menu's block commands (Copy, Cut, Paste, Undo, and the clipboard copy and paste) do nothing yet, and Delete is an empty handler. A user cannot move or duplicate blocks of formulas. Pasting has to enter each cell exactly as typing it in the editor and pressing Enter would, so that it also marks the sheet changed.

Today recalculate walks every cell up to lastRow × lastCol. For each one it makes the cell current, copies its expression out of m_ex (entering writes the store, so the copy is needed), compares it with editorText, sets editorText and the changed flag, and calls enter. That is the overlay editor's Enter in miniature, but it is inline. The paste, cut and undo commands in the main window will need the same per-cell behaviour. I would rather not repeat those four steps in each of them, so I am pulling it out into enterAt(row, col, text, editorText). It returns whether the editor text changed, and recalculate ORs that into its result.

The copy must still be made at the call site, so recalculate passes QString(m_ex[...]) and not a reference into the store. A whole-sheet copy and paste enters 13,000 cells, so a benchmark of those commands over a recalculated sheet should show the cost. A test should check that recalculate still reports a change only when some expression differs from the editor text, and that enterAt leaves editorText holding the text it entered.